The disc test fixtures use generic suite names like OracleTest, CueTest, RebuildTest and ImageTest. These are hard to tell apart from other suites when filtering or reading results. Each disc suite should carry a common prefix so the disc tests can be selected and recognised as a group.

This file defines the OracleTest fixture on top of Testing::FolderTest. Two tests use it: RebuiltImageReadByOtherTools and GenisoimageVolumeMatchesIsoInfo. Both skip when external tools such as bchunk, iso-read, cd-info, genisoimage or iso-info are missing. The name "OracleTest" says nothing about discs. A gtest filter such as Disc* would miss it, and it could clash with a similarly named fixture elsewhere in the project. The sibling fixtures for cue sheets, rebuilds and images are getting the same Disc prefix, so this file should follow that scheme.

I'm renaming only the fixture class and the first argument of each TEST_F. Test names, bodies and skip conditions stay as they are. A namespace or a gtest_filter convention would not change the suite name that reports and filters actually see, so a plain rename is simpler. Anything that refers to the old suite names, such as CI filter strings or scripts, probably needs a check. No new test is needed. The existing tests should still build and report under DiscOracleTest.